The pattern engine currently accepts compiled expressions of up to 32768 instructions. Because every counted position can be live at every character, one character of input can cost up to the whole program, so that limit lets a single hostile pattern get too expensive per character. The cap should be halved to 16384 instructions. Patterns over the new limit should be refused with an error that names the new figure. Ordinary patterns, including the largest found in published schemas, must still compile.

Today the compiler refuses any pattern whose compiled program would pass 32768 instructions, and it reports this with "the compiled expression would exceed the limit of 32768 instructions". The tests pin that limit exactly. "[ab]*a[ab]{32763}" and ".{0,16383}" are just over it. "[ab]*a[ab]{32762}" and ".{0,16382}" are just under it. The engine's per-character cost is bounded by program size, so this constant directly sets the worst-case price of each input character. Halving it halves that worst case.

The change is mostly to the limit constant and the message built from it. I'll look at where the constant lives and make sure the message is formatted from it rather than hard-coded, so the two can't drift. The boundary shifts in a predictable way. A counted class repeat costs one instruction per count, plus a fixed overhead of about five for the "[ab]*a" prefix. The bounded ".{0,n}" form costs about two per count. So the new edges come out at 16378 accepted and 16379 refused for the first pattern, and 8190 accepted and 8191 refused for the second.

In the tests, I'll update both refusal messages and move the boundary cases to the new edges. I'll keep the 200000 case as an obvious refusal and keep the nested "((a{1000}){1000}){1000}" case. The comment about what stays within the limit should now say counts reach into the thousands, not the ten thousands. I still need to check that the largest published-schema pattern fits under 16384. The note that large classes cost memory, not steps, still holds.